A caller that derives a new data set from a DICOM file and then discards the source has to use the copy constructor. That briefly holds every element and value twice, which is costly for large files and can exhaust memory. We need a way to get the same derived data set by taking over the source's elements instead of duplicating them. It should report plainly when memory runs out before anything is moved, leaving the source untouched.

The copy constructor of CDicomFile builds the derived data set between BeginDerivedFrom and EndDerivedFrom by copying each kept element. For a caller that closes the source right afterwards, those copies are wasted and double the peak memory. I'll add a static TakeDataSet that applies the same selection rule, KeptInDerived with the pixel group kept when the source IsMPEG. It moves each tag pointer out of the source's slot and nulls the slot. Afterwards it calls Close on the source, whose frames go with it.

Two allocations happen before anything is taken, the new object and a reserve of source.size(). If either fails I return null with the source unchanged. After the reserve, AppendTag probably needs no allocation, except for an element out of tag order, which is merged by a copy that can fail. In that case I put the tag back in its slot so the source still owns it and frees it on Close, and I mark the result incomplete through m_bComplete so SaveAs refuses it. The header gains a declaration and this source file gains <memory>. Tests should check that the result equals what the copy constructor gives, that the source is closed, and that an out-of-memory failure at the start leaves the source as it was.